When a file still open at the end of a run fails to close, the failure surfaces only at process stop. By then the log and report already say how the run ended, and the error line reaches the screen alone. Such files should close first, so the failure is reported and logged, and fails the run before the ending lines.

Today stopProcess closes every connected unit through closeAllUnits. For each failure it prints an "ERROR closing file" block with the IOSTAT value and its message. If the exit code was 0 it turns it to 1 and calls an optional onCloseFailure callback. This all happens after the end of run has written its last lines, so a log or report can already claim the run went well. The error text never reaches the log.

I'll have the end-of-run code close every other open file first, keeping the log and report units open. It will report each failure on the terminal-and-log path and set err. That way the run's ending lines reflect it.

stopProcess then keeps only a fallback: a close that fails there turns 0 into 1. Its report and the onCloseFailure parameter go, and any callers passing the callback probably need a look. The header comment should say this.

A test should pin three things. A close failure of an extra file appears in the log. It sets an error status. The ending line no longer claims success.